The jukebox's Open dialog lists only .MID, .RCP and .R36 files. Recomposer songs saved as .G36 or .G18 stay hidden, so users cannot pick them even though the player now converts them. The dialog should offer these two extensions alongside the others.

Today kOpenFilter in the main form header is "MIDI|*.MID;*.RCP;*.R36". The comment above DialogFilter quotes the same string as its example. The engine side is moving to a request-based Recomposer converter that handles ".G36" and ".G18" as well. The song masks, the auto-folder filter table and the companion extension list are all gaining those two extensions. If this one constant is left alone, the open dialog would be the one place a user still can't reach those songs. Adding the two masks to the existing "MIDI" entry keeps one combined filter, which is how this string already works. A separate entry would break with the other filter tables.

The comment next to DialogFilter repeats the filter string, so I update it too to keep it accurate. Letter case is probably handled the way it is for the existing masks, but that needs a look. A test should check that DialogFilter(kOpenFilter) produces a Qt filter that includes *.G36 and *.G18.